Each loudness trial during the drive search renders the whole input from start to finish on one thread, so long files make the search slow. Trials should be able to measure the input in two parts at the same time, without changing the measured loudness.

Right now MemoryStereoSource always plays a StereoSignal from frame zero to signal.frames(). Its position_ starts at 0, and read() clamps against the signal's full length. To split a trial, FileRender::measure needs two sources over the same in-memory signal. The first runs over [0, half). The second starts a settle period before half, so that the chain's limiter and release state have warmed up by the time the sink begins counting. So I am giving the source optional begin and end frame indices. position_ starts at begin, a new end_ member holds the end, and a negative end falls back to signal.frames(). Existing callers that pass only the signal keep their behaviour.

read() then clamps against end_ - position_ instead of the signal length. I could copy each half into its own StereoSignal, but that doubles the memory for long files. A view over the shared, read-only signal costs nothing extra and is fine for concurrent readers. The constructor does not check that begin ≤ end ≤ frames, so the callers must pass sane bounds. A test should check that a bounded source yields exactly end − begin frames starting at begin. It should also check that the default still plays the whole signal.